When a document import writes several text tables, each save waits on its own disk sync before the next table is built, so the files reach the disk one after another. The files should go to the disk while work goes on. They must still be fully on disk before any takes its final name, so a failed or interrupted run never leaves half-written files behind.

TnqTXTTable::Save builds an AtomicFileWriter with the default durability, which is Synced. So every Seal fsyncs the temporary file and waits, and then the directory is synced. For a run that saves many tables, that means a chain of waits, one per file. The writer now has a Deferred mode. In that mode the file's write-back starts at seal time, and the caller syncs it with SyncFile before it is put in place. The table has to be able to ask for that mode. I'll add a saveDurability_ member, Synced by default, and a SetSaveDurability setter, then pass the member to the writer in Save. That keeps every other caller as it is. I don't want to hard-code Deferred, because a caller that never syncs would lose the guarantee the Save comment promises.

Including core/Files.h in the header brings in Durability. DocumentImport sets Deferred. PendingFiles then has to SyncFile each kept pending file before any rename, so a failed sync leaves every file under its hidden name. A test should pin down that a deferred, sealed file can be synced under its temporary name and then committed intact, and that SyncFile on a missing path throws FileError.